The BMP reader turns away files that other viewers open. It refuses RLE4-compressed 4-bit pictures, 2-bit pictures, the 24-bit run-length kind that some OS/2 programs write, and bit-field files of compression 6, which carry an alpha mask. It also throws away transparency: the alpha mask of a V3/V4/V5 header and the fourth byte of a 32-bit pixel are both dropped. These files should read correctly. Where a file really carries alpha, callers should be able to ask for it as one byte per pixel, in the same row order as the picture.

Today `Parse` accepts depths 1, 4, 8, 16, 24 and 32. It takes compression RGB, bit fields for 16 and 32 bits, and RLE8 only for a bottom-up 8-bit file. `DecodeRle8` writes single bytes into 8-bit rows. The bit-field path copies just the red, green and blue masks, from inside the header when `headerSize >= 52`, otherwise from just after it. Nothing reads an alpha mask, and a 32-bit pixel's fourth byte stays in the DIB with no meaning attached. Every gap in the task follows from these few checks and from the decoder only knowing one pixel size.

I'll turn the decoder into one `DecodeRle` that takes the depth, rather than writing two more copies. Runs, escapes, deltas and the row and bitmap cut-offs work the same way at every depth; only pixel size and literal length change. For 24 bits a run carries three bytes and a literal takes `v * 3` bytes. For 4 bits a run alternates the high and low nibble of its byte, a literal takes `(v + 1) / 2` bytes, and the `put` helper masks the right nibble into the row. The padding rule changes too. It is "pad to a 16-bit word", so the skip must follow the byte length, not the pixel count. That was the same thing for RLE8 and RLE24, but not for RLE4. Compression 4 counts as run-length only with 24 bits; with a Windows header it would mean JPEG. Top-down run-length files stay refused.

For 2-bit files I'll widen rows to 4 bits instead of emitting a 2-bit DIB, since other DIB consumers may not know that depth. This means the bit count at header offset 14 (or offset 10 for a core header) must be rewritten. A core header has no colours-used field, so a widened 2-bit table has to be padded to 16 entries, or the table size implied by 4 bits would run into the pixels. The widening can flip top-down rows at the same time. Because file and output row sizes now differ, the "enough pixel data" check must use the file's row size and run before the allocation, not after it.

Compression 6 reads four masks, taking them from the header when it is at least `40 + 4 * maskCount` bytes. The output header says plain bit fields, and the alpha mask stays aside. With ordinary bit fields and a header of 56 bytes or more, the alpha mask at offset 52 is used. A plain 32-bit file is trickier. Many writers leave the fourth byte at 0, and reading that as transparency would blank the image. So I treat it as alpha only when some pixel's byte is non-zero. Scaling `(p & mask) * 255 / mask` gives 0–255 for any contiguous mask without working out a shift. `mask` is non-zero whenever this runs, so there is no division by zero.

The alpha plane is one more large allocation. To keep memory failure a refusal and not a crash, `ParseBmp` catches `bad_alloc` around `Parse` and clears the alpha whenever the DIB comes back empty. `ParseBmp` and `ReadBmp` gain an optional alpha pointer. Call sites that pass nothing probably keep compiling if the header gives it a default, but that needs a look. The `kBiRle4`, `kBiRle24` and `kBiAlphaBitFields` constants belong with the existing ones.

Tests should cover RLE4 with an odd-length run and an odd literal (padding), an RLE24 run and literal, a delta, and early end-of-bitmap. They should check 2-bit widening for both row orders, and for a core header the 16-entry table. For alpha: a compression 6 file, a V3 mask, and a 32-bit file all zero in the fourth byte (no alpha) versus one with a non-zero byte. The old test expecting a refused 4-bit RLE4 file must change to a mismatch such as compression 2 on 8 bits. A truncated uncompressed file must still be refused.